Writing cleaned text and writing distinct lines with ignores each carry their own copy of the piece-splitting and line-joining code, both hand-tracking whether a CR LF is still owed. They should use the shared helpers the other page writers already use, with identical output, so there is less duplicated bookkeeping to get wrong.

Today `JoinedLines::Write` takes a part whose lines each come after a CR LF. It drops the leading two bytes on the first part and skips empty parts. The distinct-lines writer builds its kept lines with a `first` flag. It can simply put `kLineEnd` before every line and hand the result to `Write`. The cleaning writer is different. `AppendCleanedPiece` probably puts CR LF after each line, and the writer holds the last one back with `line_end_held`. Rewriting that producer to prepend line ends would touch cleaning code for no gain. So I add a sibling, `WriteEnded`, for parts whose lines each end in CR LF.

`WriteEnded` skips an empty part. If this is not the first non-empty part, it first writes the owed "\r\n". Then it writes the part minus its final two bytes. Keeping `first_` shared means `Write` and `WriteEnded` calls can mix on one object. The class comment gets an example that shows this mixing.

Both writers move onto `RunOverLines`, which does the piece splitting. It takes `TextPiece`, and I still need to check that `piece.end` is what progress reads. A test should pin down three things. Empty pieces between non-empty ones add no stray CR LF. The output has no trailing CR LF. Nothing is written when every part is empty.